When extraction replaces a file that already stands at a path (with the person's agreement), the new file does not keep the permissions of the file it replaces. Someone who had a file at mode 0640 finds it replaced by one with whatever mode a freshly created file gets. When extraction wrote over files in place, their permissions survived, and people rely on that. A replaced file should keep the old file's permission bits, with the stored read-only state still applied on top. Special bits such as setuid must never carry over, and the old file itself must stay untouched.

Today the extraction path stats whatever stands at the leaf with fstatat and AT_SYMLINK_NOFOLLOW. If it agrees to replace it, it sets replacing and maybe restoreReadOnly, then creates a brand-new file with NewFile::create, writes into it and puts it in place. Because the data lands in a new inode, nothing from the old file's mode carries across. The existing test checks the result's mode only with isReadOnly, so it never noticed that the group and other bits were lost.

I plan to record the old permissions while examining what stands there, but only for a regular file, since a symlink's or anything else's mode means nothing here. I mask with 0777 so setuid, setgid and sticky bits are dropped. Right after creation I apply them with fchmod on the new descriptor. That is better than passing a mode into create, because the umask would otherwise strip bits the old file had. It also happens before the stored time and the read-only state are applied, so those still win. The read-only handling probably clears write bits afterwards, which turns 0640 into 0440. I still need to confirm that the read-only step works by removing write bits rather than setting a fixed mode. The header comment describing replacement needs a clause saying a replaced file passes its permission bits on.

The test should give the file at the destination mode 04640, hard-linked into the output, and extract a stored read-only file over it. It should pin down that the result's mode is exactly 0440: the old bits minus write, with no setuid. The kept inode must still read 04640, with its old mtime and a link count of 1, to show the old file is not changed in any way.